Ryushki (the decorative objects on the field) are not tied to the field's camera: neither those loaded from a level file nor those added through AddRyushka get a camera. They should all follow the same ryushka camera as the rest of the view, so decorations line up with the field when it scrolls.

Today LoadLevel builds each ryushka from the level's XML with RyushkaFactory, uploads its textures and pushes it into ryushki. AddRyushka just pushes whatever non-null ryushka it is handed. Neither path gives the object a camera, so a ryushka has nothing tying it to the field's ryushkaCamera. Drawing will probably want every ryushka to read its offset through that pointer, not through the field. The header already gains an include of fieldview/Ryushka.h in place of the forward declaration, and I need that to write the camera member.

I attach the camera at the two places where a ryushka enters ryushki, rather than at draw time, so every entry carries it from the start. In AddRyushka I set it inside the null check, and editorSelectedRyushka still updates as before. Any other place that inserts into ryushki would need the same assignment, so I should look for one. A test should check that ryushki from both a loaded level and AddRyushka point at the field's ryushkaCamera.